The rewrite command can only print its result to standard output, and every group it makes offers synonyms alone, never the word being replaced. Users who rewrite an article saved in Windows-1252 or with particular line ends have to redirect output and then fix the encoding and line ends by hand. They also cannot ask for groups that keep the original word as one choice, and they get no sense of how varied the result is. Rewrite should be able to write to a file in the article's own encoding and line ends (`--out FILE`) and offer the original word in each group (`--keep-original`). After the report it should also print a line saying how many different variants the result has and how much they differ.

Right now `parse` handles `--count` and `--out` the same way for every command. It checks the count, and when `--out` is given without `--count` it sets the count to `kDefaultVariants`. Only after that does it take the command name from the positional arguments. That order is fine for spin, where `--out` names a folder for variants. For rewrite I want `--out` to name a single file, so the count rules must not apply to it. `--out` given to rewrite should never be turned into a variant count.

So the command has to be known before the count rules run. I'll move the step that fills `positional` and takes the command to before the count handling. When the command is rewrite, `parse` returns at that point. It keeps `outDir` as the file path and leaves `count` untouched. I could have added a separate option such as `--out-file`, or checked the command later in `run`. But the usage text already lists `--out`, and users expect one spelling. Returning early keeps the spin path exactly as it is. One side effect is that `--count` given to rewrite is not checked there. Since rewrite has no use for a count, that seems acceptable, but it is worth a second look.

`--keep-original` becomes a plain boolean option next to `--accept-new-host-key`. It is stored in `Options::keepOriginal` and passed on through `SpinOptions`, which gains a matching field. `rewriteCommand` passes the flag to `Reescribir`. The groups themselves come from the case-keeping code in the rule engine: it puts the occurrence first and collapses a group whose only choice is the word itself. `SpinOptions::outDir` keeps its name even though for rewrite it holds a file path, and I'll add a comment on the field saying so.

In `rewriteCommand`, the article is now decoded in a way that remembers its format. With no `--out`, it prints `spinText` as before, with no line end added. With `--out`, it encodes the result back to the article's format and writes it with `writeFileAtomically`. If the article was Windows-1252 and the result holds characters that encoding cannot carry, the file is written as UTF-8 and a warning goes to standard error. Either way, the report line follows and then the variant summary. The summary compares the result against the article text, using the same random generator that `--seed` sets up, so a seeded run should stay repeatable.

The usage text needs updating in three places. The rewrite synopsis gains `--keep-original` and `--out FILE`. The rewrite description says where the result goes and what appears on standard error. The option list says what `--out` means for each command and what `--keep-original` does. In `run`, `SpinOptions` is built with the new field.

Tests should cover several things. First, `rewrite --out FILE` writes the file, prints nothing on standard output, and keeps the article's encoding and line ends, including the UTF-8 fallback with its warning. Second, `--out` on rewrite is not rejected or altered by the count rules, while spin with `--out` and no `--count` still gets the default count. Third, `--keep-original` puts the original word, with its own capitals, first in each group. Finally, standard error ends with the report line followed by the variant summary line.